The table-driven tests in the signature-slot test file spend a lot of vertical space on layout rather than substance. Each local `Case` struct has one field per line, and some short rows of the case tables stand alone where a neighbour would fit on the same line. Reading a test means scrolling past boilerplate before reaching the cases that matter. I want these tables made more compact, in the same style being applied across the test suite. Every case, expected status and reason string must stay exactly as it is.

In `BrokenSlotsGetTheirStatus` and `SigningRefusesFilesThatCannotTakeACanonicalSlot`, each test declares a local `Case` struct with its members on separate lines, then a `const Case cases[]` array. The first struct holds name, bytes, `NVOSStatus` status and reason. The second holds name, bytes and reason. Most rows already put one case per line. The unsigned gzip and unsigned zip rows are short and sit on consecutive lines, and so do the signed zip and signed bytes rows, so each pair can share a line. The other test files in the suite are being compacted the same way: one-line struct declarations and paired short rows.

The change is purely to layout. I collapse each struct onto a single line and join the two pairs of short rows. I leave the rest alone. The long rows, such as the zero-length, length-beyond-the-file and length-beyond-the-limit cases and the broken-slot and zip-with-comment rows, carry expressions or messages that would make a joined line hard to scan. I also keep the named `Case` type rather than switching to the anonymous `const struct { ... } cases[]` form that another file uses. The loops below presumably refer to the elements by that type, so renaming it would ripple into code I don't need to touch.

The risk is accidentally dropping or reordering an entry, or changing a status or reason while joining rows. I check that the brace-initialisers keep their field order and that every original case is still present with the same status, where its struct has one, and the same reason text. No new test is needed. The existing tests should produce the same results as before, since only whitespace moves.